The Serial page's widget tests re-check rules that now have their own unit tests: how the forwarding time, size and character texts parse, which baud codes map to which items, what odd list values load as, and what a failed store leaves in the block. So every rule change has to be fixed in two places. They also miss things only the widget can show. Refusals of the data bits, parity, stop bits and flow lists are never tested, and neither is which control feeds which field. I want these tests to cover only the widget's own part, and to cover all of it.

Right now the Serial page tests build their own entry by setting eight serial fields by hand. One table-driven test types time, size and character strings and checks the parsed numbers, including octal and hex time, trimming and trailing junk. A second test walks baud codes such as 0xC0, 0xD8, 0x00 and 0xBB, then loads odd small-list values and expects them stored as their defaults. Those are rule checks. The page now takes its messages and field mapping from the pagerules layer through a message table and an m_FieldControls map, so the rules are covered by unit tests without a widget. Keeping them here only duplicates that coverage.

What the widget alone is responsible for is narrower. It shows the right text with the right icon, puts the focus on the right control, stays silent when the caller passes report false, and carries each control's value into its own field. It also fills the lists as the rules choose, including the 460800 item that, once offered, stays for the page's lifetime. I'll reshape the tests around those points and drop the parsing and partial-store assertions.

For refusals I'll write one case per message. Each case gives the message text, its icon, a function returning the control, and a "spoil" action. For the three texts the spoil sets an out-of-range or non-hex string: "65536", "1441", "g1". For the five lists it sets the current index to -1, which is how a list reaches the "no selection" refusal. This newly covers data bits, parity, stop bits and flow, which have no test today. The icons must follow the message table: exclamation for time and size, none for the character even though it is a text, and none for the lists. The page has to be shown and activated before the loop, or the focus check means nothing. For each case I'll run both report values. With false, no message may appear. With true, exactly one may appear and the focus widget must be that case's control. I'll trace by message text, since the case names go away.

For the controls test I'll load a 0xD8 entry. It should select no baud item and leave nine items in the list, and the loaded texts should read "0D" and "50" with data bits showing "8". Then I'll set every control to a value different from its loaded one: time "0100", size "1440", char "7f", the first baud item, the first data bits item, and non-first indices on the other three small lists. After the store, each field must hold its own value: 64, 1440, 0x7F, 0xA0, 7, 2, 2 and 2. The octal time appears only to show the text reaches the field, not to test parsing again. Distinct values make most swaps in m_FieldControls or in the store path fail visibly, though parity, stop bits and flow all store 2, so a swap among those three would not.

Then the 460800 path. Loading 0xC0 must select "460800" and store 0xC0 again. Loading a plain 0xF4 entry afterwards must show "9600", and reloading the offered entry keeps the count at ten. None of this may produce a message. The existing right-double-click test for the hidden gesture stays as it is.

The entry builder becomes a one-line call to shared test helpers that build a serial block for a given baud code. The Option and Network page tests get the same treatment, so those helpers probably sit in the common page test support and need a look there. I'll also rewrite the file's header comment to say the file covers the widget and that the rules belong to the unit tests.